This Windows-only test file doesn't match the project's formatting style. Its include block and one wrapped call differ from what the formatter produces, so formatting checks flag it. It should be brought into line with the formatter's output, with no change in behaviour.

The file's first include is windows.h, set off by a blank line above gtest/gtest.h. The formatter sorts includes within a block, and the blank line blocks that. In the sweep test, the std::filesystem::last_write_time call is also wrapped by hand. The path argument stays on the opening line and the time argument is split across lines with deep alignment. The configured formatter would break right after the opening parenthesis and put each argument on its own line. I'll let the formatter's layout win. I'll drop the blank line so gtest and windows.h form one sorted block, and rewrap the call the way the formatter wants.

windows.h usually has to come first when other headers rely on its macros. Here the other header is gtest, and it probably doesn't care about the order, but that still needs a look. The file should also still build after the reorder. Nothing is asserted differently. The test still backdates .ld-Ab12Cd by one hour and expects RemoveStaleTemporaryFiles to return 1 and leave .ld-new123 alone. The real check is that the formatter now reports this file as clean.